The file helpers such as ReadFileInto and WriteFileAtomic now take the file system they work on explicitly, and callers have to choose one. This benchmark's floor measurement still calls the old form with no file system, so it has to move to the new form to keep building and to keep reading the host's real files.

Floor in this benchmark header loops from 1 to n, builds "dir/i.msg" for each message, reads it with platform::ReadFileInto under a 1 << 30 size limit, and adds up the bytes while a CPU clock runs. The platform file helpers are being changed across the project so that each call takes a file-system object instead of touching the host directly. That leaves this call with no matching signature. The floor is a raw cost on the real disk, so the right target is the host file system. A memory-backed one would make the floor meaningless against the timed runs.

The fix is to pass platform::HostFileSystem() as the first argument and to include platform/file_ops.h, which presumably declares it. The other benchmarks get the same treatment. I keep platform/files.h included in case other names from it are still used. I add no new test: the check that matters is that the benchmarks still compile and that the floor byte totals come out unchanged.